The password dialog's File Format frame knows exactly two formats, Compatible (Tarvok 1.0) and Strong (Tarvok 2). Each choice is hard-wired in several places: the radio buttons, their screen-reader descriptions, the remembered setting, and how the chosen format is read back. The command line keeps its own separate copy of the same facts. Adding or renaming a writable format therefore means editing each spot by hand, and the two front ends can drift apart. The dialog should offer whatever formats the project can write, described once and shared with the command line, with no change in behaviour today.

Right now `FrmPWD` holds two fixed members, `optCompatible_` and `optStrong_`. `makeFormatFrame` builds each one with a literal caption and object name, adds both to a `QButtonGroup` and the layout, and checks Compatible. `describeControls` gives each a hand-written accessible description and puts both into the list of buttons whose accessible names come from their captions. `loadOptions` checks one of the two based on whether `RememberedFormat()` is Tvk2, and it hooks `showMeter` only to `optStrong_`'s toggled signal. `chosenFormat` returns Tvk2 if Strong is checked and Tvk1 otherwise. `RememberedFormat` casts the stored int and treats anything other than Tvk2's value as Tvk1. `RememberFormat` writes the enum cast to int. Each of these spots assumes exactly two formats.

The formats header now has a `WritableFormat` table, reached through `WritableFormats()`, with the default listed first. Each entry carries its number, caption (`choice`), `key`, and screen-reader `description`, and there are `WritableFormatOf` and `WritableFormatNumbered` lookups. The command line already builds its `--format` text from this table. The dialog should use the same table, so I am replacing the two members with a `std::map<ArchiveFormat, QRadioButton*> formatOptions_` filled while iterating the table. I could instead keep named members and just pull their text from table entries. That would still fix the count at two and keep the if/else in `chosenFormat`, so the map is the better fit.

In `makeFormatFrame` I create the layout first, then make one radio button per entry. Its caption is `choice` and its object name is "opt" plus `key`. Each button goes into the group and the layout, and I check the first entry's button. The note label still goes at the end. As long as the table's keys are "Compatible" and "Strong", the object names stay the same, which matters if anything looks them up by name; that is worth checking. The note text still names Compatible and Strong literally, and I am leaving it as it is.

`describeControls` loops over the table, sets each description from `description`, and sets the accessible name from the caption with the '&' removed. Those two buttons leave the shared list. `loadOptions` checks `formatOptions_.at(RememberedFormat())` and connects `showMeter` to every option's toggled signal. Before, the meter reacted only to Strong toggling. Since toggling is exclusive, that was enough with two buttons. With several buttons, connecting all of them means the meter may be recomputed twice per switch, which does no harm.

`chosenFormat` returns the format of whichever option is checked and falls back to the table's first entry if none is. That case should not happen, but it keeps the function total. `RememberedFormat` looks up the stored int with `WritableFormatNumbered`, and a missing or unknown value gives the default. `RememberFormat` stores `WritableFormatOf(format).number`. The enum comment says those numbers are the ones the settings keep, so existing saved settings should still read correctly, provided each entry's number equals its enum value. A test or assertion should check that.

Tests should check several things. There is one option per table entry, in table order, with the expected object names. The first entry is checked by default. A stored 2 brings back Tvk2, while an unknown or missing value gives the default. Saving and then restoring gives back the same format. Each option's accessible description matches its table text.